Two things are wrong with desktop controls. Controls that wrap a content widget (text fields and the like) drop out of keyboard focus and Tab order even when they are tab stops. And a background colour set on a text field, text area or combo box does not show inside the entry area, only behind it. Both should behave as users expect.

Today `ApplyFocusPolicy` gives the computed policy to `content_` and then sets the control itself to `Qt::NoFocus`. The content is the control's focus proxy, and Qt passes a proxied widget's `setFocusPolicy` on to its proxy, as the comment I'm adding says. So the second call most likely overwrites the content's policy with `NoFocus`, and the inner widget can no longer take focus. The fix is to set the same policy on both the control and the content. Qt forwards the control's call anyway, and the focus chain skips a widget that has a proxy, so the control never becomes a separate tab stop. Calling `content_->setFocusPolicy` explicitly as well costs nothing. The `tabStop_` downgrade to `ClickFocus` or `NoFocus` stays as it is.

For colours, `ApplyColors` sets only `QPalette::Window` for the background. Entry widgets paint their interior with `QPalette::Base`, so I set `Base` to the same colour whenever `hasBackgroundColor_` is set. Tests should check that a text field's inner widget gets focus on Tab, and that a background colour reaches the entry area.